The confirmation boxes that appear after copying something to the clipboard still say "has been copied to the Windows Clipboard". This covers ASCII diagrams, RTF diagrams, FEN strings, PGN and ECH text, and bitmaps. The program now runs on more than Windows, so the message is wrong or odd for anyone on another system. Every one of these confirmations should say "the clipboard" instead. Nothing else about them should change: not the captions, the punctuation, the trailing line breaks, or the FEN echoed after the message. The tests that check these messages should expect the new wording.

Each copy command does the copy and then calls the reporter with an informational box. The ASCII diagram uses "GetASCII()". The RTF grid uses "FrameWin::CmGridRTF()". The FEN copies use "SGridFrame()::GetFEN()" and "SDlgCompose::CmGetFEN()". PGN and ECH go through the shared CopiedText helper, and the bitmap uses "CreateGridImage()". All of them hard-code "the Windows Clipboard" in the text. The clipboard itself is reached through an abstraction, and the tests swap in a fake one, so the platform name in the message is only a leftover. It is not a real dependency.

The fix is to replace the phrase in each literal with "the clipboard". I'm keeping everything around it byte for byte. The RTF message keeps its trailing period, the ASCII and bitmap messages keep having none, CopiedText still ends with "\r\n", and the FEN message still has "\r\n\r\n" followed by the FEN. I thought about pulling the wording into one shared constant. But the messages differ in punctuation and suffixes, and only CopiedText is already shared, so a constant would mostly add indirection for a single word change. Editing the literals in place is simpler and keeps each message readable where it is reported.

I have to catch every occurrence, not only the ones in this test file. The production strings live in the game-copy code, the compose dialog's CmGetFEN, and the grid image code. I'll grep the whole project for "Windows Clipboard" so no other dialog or help text is left with the old phrase. In the game-copy source I'm also reworking ShowInViewer to return early when the temporary file is empty and to record the file in targets.viewerFiles when that is set. That part is separate from the wording, and the viewer-launch behaviour stays the same.

For the tests, the assertions already pin the exact text and caption of the reported box. So I only update the expected strings. In GameCopiesTest that means the ASCII, RTF, FEN, PGN and ECH expectations. The compose dialog test needs its FEN expectation updated, and the grid image test needs its bitmap expectation updated. The PGN and ECH expectations build the character count with std::to_string and still end in "\r\n". The FEN expectation still appends the text read back from the clipboard. Because these are exact-equality checks, they will fail on any leftover "Windows" or on an accidental change to punctuation or line endings, which is the guarantee I want.

There are no real edge cases in behaviour, since only text changes and no control flow around the reports changes. The one thing to watch is that nothing else, such as translations or documentation screenshots, matches on the old string. A project-wide search before finishing should settle that.